When a camera search fails because a request could not be sent, the search only reports a generic send failure. It does not say which network interface failed. Users need to know which networks failed so they can diagnose the setup. A fresh search should start the list clean, and repeats should add to it without listing any network twice.

Today SearchCommand::Send builds one discovery request per network and sends it with SendToVia. It sets sentAny when a send succeeds. A failed send is simply dropped, so Run and Repeat can only return an outcome such as SendFailed. Nothing records which interface was at fault. I want a read-only accessor on the command that returns the networks whose send failed. It should cover the latest Run and the repeats after it. Run clears the list, and Repeat does not, because a repeat continues the same search. Keeping this state on the command lets the SearchOutcome enum and its failure text stay unchanged.

In Send, each failed network gets appended only if no entry with the same name and address is already there. This keeps the order of first failure and stops repeats from adding duplicates. The header needs <vector> and the source needs <algorithm>. Tests should check three things. A single failed loopback network should appear once, and still once after a repeat that fails again. A foreign address that fails should be named. A new Run that succeeds should leave the list empty.